The test fixture's LogTexts helper returns every log message, whatever its level. Tests that care only about messages of one level then have to sift through the rest. They need a way to ask for just the messages of a given level, while existing callers keep getting every message.

LogTexts reads the log file line by line. For each line it finds the first and second spaces and keeps the text after the second, which drops the time and the level. Lines without two spaces are skipped. It throws the level away, so a caller cannot tell a message's level from what comes back. I add an optional int level parameter. Its default of -1 means every level, so existing callers behave the same. A separate helper would duplicate the parsing, so I don't add one.

When a level is given, I parse the field between the first and second spaces with std::atoi, starting just after the first space, and compare it to the level. This assumes the level is written as a number. I should check that against the logger's format; LogCount probably takes a level the same way. A malformed field parses as 0, which is a quirk worth knowing about. I also need to confirm the file includes <cstdlib>. A test should write messages at several levels and check that filtering by one level keeps only those messages, in order.